In a hash join, each outer row's key is copied into a fresh string and then looked up in the inner table's multimap, which hashes that string again. A tenth of the join's time goes to building and hashing these strings. The wanted outcome is that a lone text column on the outer side is looked up straight from the bytes its row already holds, with no copy. Matched rows must stay exactly the same, including inner keys that appear on several rows.

Today TJoinHash keeps the inner rows in an unordered_multimap keyed by std::string. For each outer row, OuterJoinKey clears hash.Key and appends the key into it. A stored text column adds its bytes up to the strnlen end, then a zero byte. The caller then probes Rows, so every outer row pays for a copy and a std::hash pass over a string. I want the probe to be a string_view, hash.Probe, that points at the row's own bytes when it can, and falls back to Key when not.

The multimap cannot be probed by a string_view without building a string first. So once the build finishes, I index it myself in IndexKeys. One entry per distinct key holds a 64-bit hash, a view of the key stored in the map node, and its equal_range. Linear-probed slots sized to a power of two at least twice the key count hold these entries. Node keys don't move once the map is whole, so the views stay valid. Find returns the stored range, or an empty range at cend. For the hash I reuse the word-at-a-time mix the row folder already has, moved into a shared header, with the length folded into the seed. Keeping the range per key preserves Rows' order for duplicates.

The edge case is a text that fills its whole field. Then there is no zero byte in the row to include in the view, and the key has to be copied into Key with an appended zero. The caller needs a look to switch from Key to Probe and to iterate the range. The test should cover a full-width key, a key one character shorter, and two inner rows sharing a key.